The on-screen test harness can only take screenshots of the editor window and left-click inside it. Tests cannot right-click or see a menu or window that opens beside or below the editor. That leaves context menus and popups untested, so a test needs a way to open them and see them.

Right now the harness class has editorArea(), look(), which grabs exactly the editor's screen bounds, and a click helper that takes a point in editor coordinates. Popup menus open outside those bounds, to the right of and below the editor, so look() cannot see them. There is also no way to send a right-click. I'll add a grab that takes a rectangle in editor coordinates, offset by editorArea().getPosition(), so it can reach past the editor's edges. On top of it goes a fixed wider view from the editor's origin out to 1400 by 760, which covers where menus land. I'll also add a right-click that mirrors click but passes button 3 to input.click and then pumps for 30.

The fixed size is probably a guess and may need widening later. It also assumes the menu opens right and down. A test should pin down that a right-click at a panel part changes the wider grab: compare a shot from before the click with one from after, using the new screen::changed check, and wait with pumpUntil, whose condition can now take time of its own.